The test helper header and the end-to-end test do not follow the project's formatting style. There are one-line function bodies, if/else branches packed onto their condition lines, misaligned trailing comments, and overlong calls. Reformat them to match the formatter's output, so that the next formatter run leaves no noise in diffs and reviews stay focused on real changes.

In the Screen helper, the templated W<T> accessor keeps its whole body on the declaration line. WhenModal's timer lambda puts the act(modal) call and the recursive WhenModal retry on the same lines as their if and else-if conditions. The formatter probably wants a template member's body on its own lines, and branch statements below their conditions. So I am breaking these apart. Behaviour must not move: W<T> still returns qobject_cast<T*>(W(name)). WhenModal still fires every 10 ms, calls act on QApplication::activeModalWidget() when there is one, and otherwise retries while triesLeft > 0, with the default of 200.

The end-to-end test gets the same treatment. Its trailing field comments need to realign to the longer ChooseFromPickList line. The long QCOMPARE and WhenModal calls need wrapping, and a continued SQL string literal needs re-indenting. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass, and a formatter run afterwards should produce no further edits.